The Search and Tools menus are built inside whichever feature object is constructed first. MllpTools and CompareDock each make or look up a Tools menu and slot it before Help, so creation order matters, and a comment has to warn about it. Menus in the bar should be owned and placed by the main window, with features simply adding their actions, so the menu layout stays predictable.

Right now MllpTools builds its own "&Tools" menu named Tools1. It walks the menu bar's actions to find the one whose menu is named Help1 and inserts itself there. CompareDock has a ToolsMenu helper that does the same search, but only after trying findChild for an existing Tools1. So the bar ends up correct only if MllpTools is constructed before CompareDock, and the main window carries a comment saying exactly that. MessageNavigation similarly creates Search1 itself.

I'll have the main window create Search and Tools through one helper that inserts before Help1's menuAction. Each feature then takes the QMenu* it should fill, so MllpTools gets a menu parameter stored in menu_. The alternative is to make every feature do the find-or-create step, but that just spreads the ordering logic around.

The MllpTools test harness also has to change. Its makeWindow builds File and Help menus itself, so it should add a Tools menu between them and pass it in. Tests that rely on the Send1 and Listen1 actions should still find them, since those object names stay the same. The form_test_support include moves into sorted order at the same time.